The benchmark rig builds its own stage. It resets the platform, installs the device-monitor double, writes the device's registry key by hand, and makes its own device control and scanner simulator. Much of that repeats the shared test rig. It also fetches the monitor module's entry points and then frees the module while still calling them, which on Windows would run unmapped code. The bench should stand on the same rig as the tests, call the module's entry points only while it is loaded, and end each run by failing if the double recorded any protocol violation.

Today the bench's `Rig` constructor calls `winplat::ResetAll()` and installs its own `ContentionDouble` as "prtmon64.dll". It creates the device key under `HKEY_CURRENT_USER` with a "DeviceData" subkey holding Vid, Pid and DeviceMonitor, and passes a function-static `doubles::DeviceControl` to `Initialize`. To answer `GET_DEVICE_INFO` once, it points the monitor at a local `scansim::ScannerSimulator`, then switches the port to the in-memory scanner. Finally it loads "prtmon64.dll", takes six entry points with `EntryOf` and calls `FreeLibrary` at once. The comment defends this by saying the functions belong to the program on this platform. That holds for the Linux doubles, but it describes a caller that would crash on Windows. The bench also never asks whether the double saw anything a correct caller would not do.

Two problems come together. First, the setup duplicates what the shared `doubles::Rig` already knows: the device-monitor route, the device key, the control, the parameters key and a simulator that can describe itself. Two copies can drift apart. Second, the Linux exports now check `winplat::ModuleStatistics(File).references` and note a violation when an entry point runs while its module is unloaded. Under that check the bench's bare transfers would be flagged every time. The double also counts a transfer made without a granted port as a violation.

I'll replace the hand-built stage with a `doubles::Rig` member. It gets `SetDeviceData(doubles::Route::kDeviceMonitor, kVid, kPid)`, and its `Control()` and `Parameters()` go to `Initialize`. The device info comes from the rig's simulator, which I expect is connected by default, so that should be checked. After that, `Connect(&scanner_)` moves the port to the in-memory scanner. I keep the "prtmon64.dll" handle in a member, `monitorModule_`, for the bench's whole life and free it in the destructor. I could keep freeing it early and silence the check for the bench, but that would hide exactly the misuse the check exists to catch, and the bench would still describe a Windows crash. Holding a reference is what a real caller does. The library still loads and frees the module each port cycle on its own, and our extra reference only keeps it mapped in between.

The destructor then calls `TerminateDll`, frees the module and clears the debug strings. It reads `rig_.Violations()` and `Require`s the list to be empty, passing the first entry as the message. `Require` takes a `const char*`, so the empty case passes "". The full platform reset no longer happens here, probably because the shared rig's own teardown does it. That needs a look so the state a bench leaves behind is still cleared. Member order matters: `scanner_` comes before `rig_`, so the rig is destroyed first and never points at a dead scanner.

The header has to follow. `Monitor()` and `ForgetCalls()` forward to `rig_.Monitor()`. The `HKEY parameters_` and `ContentionDouble monitor_` members go, and the header comment now names the shared rig. Three includes drop out of this file: the device control, the Linux install doubles and the simulator. `ForgetCalls()` only clears the call record and not violations, so a violation seen early in a long run still surfaces at teardown. The double now keeps at most `kCallLimit` calls, which also keeps long runs flat.

A test should pin down three things. A full bench cycle, acquiring, transferring, releasing and tearing down, must end with zero violations. Calling one of the bench's stored entry points after the module handle is freed must produce the "called while prtmon64.dll is not loaded" note. The bare `entries_` transfers should be checked to run only between a granted `PortAcquire` and its release, or the new teardown check will stop the run.